The settings window still uses Czech names and names copied from the old form for its controls and handlers: UlozClick, Cesta, CestaDBZ, Podadresar, COM_Nr, NewVesion, Image1 and so on. Anyone reading or changing the save path has to translate each name or look up which box it means. The control struct, the code that builds the controls, the constructor wiring and the save logic should all use English names that say what each control does. Behaviour must stay exactly the same: same checks, same order, same messages. The object names handed to the builder stay as they are.

The save handler, UlozClick, does its work in a fixed order. If the COM field is not empty and SettingsChecks::isComPort rejects its text, it calls COM_NrExit and returns before anything is written. Otherwise it hides the Uloz button so a second save cannot start, writes the numbers, then the export directory, then the options after the firmware confirmation. If any write fails it shows the button again and returns. When everything is written it waits, calls applySettings, and saves the register directory only when CestaDBZ is not hidden. It closes the window unless that last step was refused. The logic is sound. The problem is that nearly every identifier is a Czech or leftover designer name, so the code only reads clearly to someone who already knows the form.

The struct of controls is being renamed to English in the header, and the builder and constructor move with it: Cesta becomes exportDirectoryEdit, CestaDBZ becomes registerDirectoryEdit, Podadresar becomes exportSubdirsBox, COM_Nr becomes comPortEdit, Uloz becomes saveButton. In this file that means renaming the handler to save, calling checkComPort where it used to call COM_NrExit, and following the field renames through saveExportDirectory, confirmFirmware (NewVesion becomes newFirmwareBox) and saveRegisterDirectory. The constructor already connects saveButton to SettingsWindow::save, so the handler name has to match it exactly.

I am doing a plain rename and not restructuring save at the same time. The nested early returns and the way the button is hidden and shown again are fiddly, and a rename that also moves logic is hard to review. Only identifiers change here. Every condition stays as it is: the empty-text check before isComPort, the negated write results, the isHidden test on the register field, and the has_value on writeRegisterDirectory.

One detail to keep: the builder still passes the old object names, such as "Cesta", "CestaDBZ" and "COM_Nr", as the Qt objectName strings. I leave those alone. Something may look controls up by objectName, for example style sheets, the catalogue of designed windows, or tests, and that still needs a check before those strings can change. Some members are not renamed yet, such as COM, DataPlace, BackupPractice and RestorePractice, and the DataPlaceClick handler keeps its name. That is fine as long as the header and the wiring agree. The class header also has to declare save, checkComPort and the other renamed slots, and any other caller of UlozClick or COM_NrExit needs updating. The compiler will find those.

The edge cases are the ones save already handles, and they must behave the same after the rename. An empty COM field skips the port check. An invalid port stops the save before the button is hidden. A refused export directory shows the button again. The register directory is only saved when its field is visible. A refused register directory keeps the window open, and the button is shown again before that return.

Tests should pin down this behaviour through the new names. With an invalid COM entry, save writes nothing, the save button stays visible and the window stays open. With a bad export directory, the button comes back and the stored line is restored. With the register field visible and a bad register path, the window stays open. With valid values, all the settings are written and the window closes. Because the objectName strings stay the same, existing tests that find widgets by those names should keep passing without changes.